The test that compares frames read from reordered and intra-only sources at various requested rates passes vacuously if both readers return no frames, since two empty lists match. It should also prove that roughly two seconds of frames at the requested rate actually come out.

Today the loop over cases and rates builds `expected` from the intra source and `seen` from the reordered one. It asserts only that their sizes are equal and that each frame matches. If sampling at some value/timescale yields nothing from either source, everything still passes, so the test cannot catch a reader or frame-stepping bug that silently produces empty output. I want a check on the absolute count, not just the match between the two.

The fixture is about two seconds long, so at a rate of timescale/value the count should be near 2.0 * timescale / value. The uneven source ends a little early, and rounding at the edges shifts the count, so an exact equality would be brittle. I use EXPECT_NEAR with a tolerance of 3 on `expected.size()`. Checking `expected` alone is enough, because the ASSERT_EQ that follows ties `seen` to it.